The common controls only offer the tree view. Programs ported to the platform that put a "SysAnimate32" window on a dialog, such as a spinning busy indicator or a copying-files clip, get no window class behind it, and their AVI clips cannot be loaded from a module's resources. I want the animation control to work. It should play silent AVI clips from a file or from an "AVI" resource, with the usual open, play, stop and is-playing messages, its styles and its start and stop notifications. Frames should advance on the platform's clock, so that tests driving the manual clock can check each frame as it is shown.

Today the header knows one common control. There is WC_TREEVIEW, its messages and records, and InitCommonControls, which returns early when the tree view class already exists. Resources are registered only by numeric type (RT_ID_*). FindResource compares a string type against "#" plus the numeric id, so a resource of the named type "AVI" cannot be registered or found. The RLE decoder always fills the target with palette entry 0 before decoding. That is correct for bitmaps, but it breaks the delta frames of a video clip, where skipped pixels must keep the previous frame.

The public side I add to the header is the ANIMATE_CLASS name, the ACS_ styles, the ACM_OPEN, ACM_PLAY, ACM_STOP and ACM_ISPLAYING messages with the system's values, the ACN_START and ACN_STOP codes sent as WM_COMMAND, and RT_AVI. I also add a testing hook, AnimateFrame, that returns the shown frame, or -1 with no clip. InitCommonControls must register the animate class before the tree view's early return, or a second call after a platform reset would skip it. I guard that registration with its own GetClassInfo check. For resources, I add a RegisterResource overload that takes a type name and stores it upper-cased with a zero id. FindResource then matches a stored name case-insensitively, and it matches integer types only against resources that have no name. Files whose base name is all digits map to MAKEINTRESOURCE ids, so 12.avi answers MAKEINTRESOURCE(12). DecodeDibPixels gains an overPrevious flag, off by default, so existing callers keep filling with palette entry 0.

Playback runs on SetTimer rather than a thread, so the manual clock stays deterministic. There are several edge cases. ACM_OPEN with null closes the clip, and it returns FALSE for an unreadable clip. Without ACS_CENTER the window takes the clip's size; with it the frame is centred. With ACS_TRANSPARENT, the colour of the first frame's top-left pixel shows the WM_CTLCOLORSTATIC brush, or the button face when the parent gives none. A "to" value of 0xFFFF means the last frame, and a range outside the clip returns FALSE. Zero repeats just shows the first frame of the range, and -1 loops forever. ACS_AUTOPLAY loops as soon as the clip opens.

Tests should cover the following. A resource-loaded clip opens, and the window resizes to the clip. Advancing the clock steps AnimateFrame one frame at a time. Delta frames keep the unchanged pixels. ACN_START and ACN_STOP arrive with finite repeats. Out-of-range ACM_PLAY fails. Transparent pixels take the parent's brush. Named and numeric resource types do not collide.